The platform layer's declarations spell the fixed-width integer types unqualified, as `uint32_t` and `uint8_t`. That compiles only when some header happens to put those names in the global namespace. The TLocalFile interface and its sibling platform classes should use the `std::`-qualified names consistently, so the code builds on every toolchain without relying on that.

`TLocalFile` declares `OpenForReading` with a `uint32_t&` error out-parameter and `Read` with `uint8_t*` and `uint32_t&`. The global spellings are only guaranteed by the C headers. If the include chain pulls in `<cstdint>`, the names are guaranteed only inside `std`. The header already writes `std::intptr_t` for the handle constructor, so the file is inconsistent with itself today. I am qualifying the parameter types as `std::uint32_t` and `std::uint8_t`. I am not adding a using-declaration, which would push the names back into `platform` or the global scope and hide the problem again.

The declarations have to match their definitions, so the Windows and POSIX implementations of `OpenForReading` and `Read` change the same way. That includes the `static_cast<std::uint32_t>(errno)` and `std::size_t` casts. For consistency I am doing the same across the socket and pipe headers and sources, including the virtual overrides of `Read`, `Write` and `WaitReadable`. Those overrides probably need `TByteStream` itself to use the same types; I still need to check that. No behaviour changes. A clean build on both platforms, with the includes left as they are, is the real check.